When the MIDI device disappears while periodic or MIDI refresh is on in the mixer panels, every timer tick fails and raises its own error report. The user gets one report per period. A lost device should be reported once, the refresh should keep retrying quietly, and it should resume by itself when the device comes back. A new outage, or a failure after the port is reopened, should be reported again.

Right now Timer1Timer returns early when the port is not Opened. Otherwise it calls VolumeTrackBarChange under PeriodicRefresh and, under MIDIRefresh, the reverb and chorus senders. An EmidioutputError from any of them goes straight out of the tick. Once the device is gone, every later tick throws again, so the user sees an endless run of identical errors. The tick already ends at the message that failed, because the exception stops the remaining sends. A test should pin that down: only the master volume and the first few reverb messages go out.

I don't want to stop the timer or uncheck the refresh boxes. Leaving them as they are lets the refresh pick up again on its own. So I'll catch EmidioutputError around the sends and remember on Timer1, as a dynamic property, the port handle whose ticks are failing. If the stored handle matches the current one, I swallow the error. Otherwise I store the handle and rethrow. A tick that goes through clears the property, so a later outage is reported again. Keying on port_.Handle() rather than a plain flag should mean that closing and reopening the port gives a fresh handle and the first failure on it is reported again. That assumes Open hands out a new handle each time, which probably holds but I should check. Tests should cover five failing ticks giving one report, with every tick still attempting a send. They should also check the timer stays active and the volume is unchanged, that recovery resumes sending, and that a reopened device is reported anew.